Knowledge of what each operation code does is scattered as hard-coded string comparisons across files. For example, which operations write to "Path Out" is spelled out by listing the exceptions DELE and EXEC. Adding or changing an operation risks missing one of these spots. The operation facts should live in one shared place that every consumer reads.

In FolderThatIsInput, the "Path Out" folder counts as written unless the rule's operation is DELE or EXEC. That is a negative list inlined at the call site. Any new operation that also writes nothing would silently be treated as writing output here. Other files repeat the same pattern for RESG, MOVE, ARCH/UNAR, LENC and PACK. The shared catalogue already gives me OperationHas with a trait pointer, so I'll ask whether the operation has writesOutput. An enum comparison would only move the list, not remove it.

"Path Error" stays unconditionally true. I leave the MOVE check for "Path Out 2" as a direct string comparison in this file for now. I still need to check that the catalogue marks writesOutput false for exactly DELE and EXEC, and how OperationHas handles an unknown code. A test should pin down that every known code gives the same result as before, and should cover unknown codes.